The sources do not follow one formatting style. Include blocks are mostly alphabetical, but a few entries are out of place. In this weapons-page test, base/Files.h sits among the engine headers, and the dialog and widget headers are out of order. Some one-line helper bodies and conditions run well past the column limit. Other short functions are needlessly split over several lines. The wanted outcome is a uniform, mechanically reproducible layout across the UI sources and their tests, so that reviews show only real changes and an automatic formatter leaves these files alone.

The test file pulls in its project headers in a nearly sorted block. base/Files.h comes after the engine headers. WeaponModifyDialog.h sits before CustomWeaponDialog.h, and widgets/SpinButton.h sits before the document and pages headers. The rule is a plain byte-order sort of the whole path, which puts base before engine and, within ui/, dialogs before document, pages and widgets. The header-to-path mapping stays the same, so the compiled result should not change. Two lines also exceed the width limit. One is the button helper, a single-line function whose body is long, so I break it into a braced multi-line body. The other is the if statement with an initializer that finds cbAmmo0. There I wrap the condition after the semicolon and indent it under the initializer. The neighbouring one-liners such as grid, at, library and moveButtons fit and stay as they are.

I could hand-tune only the offending spots, but that would drift again. The other files touched in the same sweep show what the rule really is. Short bodies collapse onto one line, long ones break. Constructor initializers join the signature when they fit, and continuation arguments align under the opening parenthesis. So these edits must be exactly what a formatter with a fixed column limit and sorted includes would produce. That means applying the formatter across the sources, not editing by hand.

The main edge case is include order. Reordering is only harmless if every header is self-contained. I probably need to build everything once and check that no header silently relied on something included earlier. Behaviour must not change, so the existing tests are the check: the weapons-page test and the recent-files test should pass unchanged. A formatter check in the build would keep the layout from drifting.